Typing in the list filter box costs too much per keystroke on large registries. Every row is re-tested against several separate texts, and the row's own name and description go through a case-insensitive search each time. Filtering should stay fast for every keystroke, narrowing or widening. A row whose name or description was edited must be found by its new text only, never by the old one.

Today `extensionRowMatches` and `typeRowMatches` first call a `shows` helper that does a case-insensitive `contains` on `row.name` and `row.related`. Then they look up `m_extText`, `m_typeOfExt`, `m_typeText` or `m_contentTypes` and search each text in turn. When `m_typeText` has no entry, they fold the type name again on every call. So each keystroke repeats hash lookups and folding for every row. I want each row's texts folded once and joined with newlines into a single string. A keystroke then costs one case-sensitive `contains` per row. The cache is keyed by the row's Ext for extension rows and by its extensions string for type rows.

An entry also keeps the name and related text it was built from. If those differ from the row now, the entry is rebuilt, so an edited description stops matching its old words. `refreshType` clears both caches when a type's texts change. The caches are `mutable` because matching is const.

I'll add a `prepare` call so the folding happens when the filter is built rather than on the first keystroke. `FilterBox::ensureFilter` and the benchmark then need to call it. A test should edit PNG's description and check that the new word finds the row and the old one does not.